Holiday specs with a weekday count outside minus five to five, such as "5.6Sun" or "5.-9Mon", are dropped today. They should resolve instead: past the end, to the month's last such weekday; counting from the end, to its first. This lets a file ask for "the last Sunday" without knowing how many the month has.

Today ParseDateSpec refuses any count whose magnitude exceeds MaxWeekdayCount (five), along with zero. The existing test row expects "1.-2147483648Mon,X,1.6Mon,Y,1.-6Mon,Z" to produce nothing, and only W and V survive. I want out-of-range counts to clamp to the month: a positive count past the available weekdays gives the last one, and a negative count past them gives the first. The clamping itself probably lives in the arithmetic that resolves the count, and that still needs a look to confirm it handles overlarge counts. Parsing only has to stop rejecting them and keep the zero check. The one hazard is the smallest int: negating it for the from-the-end form overflows. So I raise it to minus std::numeric_limits<int>::max() before use. That needs <limits>, and MaxWeekdayCount goes away.

The test should pin down both extremes, 2147483647 and -2147483648, and both directions with a realistic month. "5.6Sun" should give 2024-05-26, and "5.-9Mon" should give 2024-05-06. It should also keep -5 and 5 giving January's first and last Monday (2024-01-01, 2024-01-29), and check that -6 now resolves to 2024-01-01 as well.